A warm start from the state file does not yet pick up the land use's season. With dynamic phenology, a chain of linked runs gets different results from one continuous run. The forcing and chilling sums, vegetation start, thresholds, start-time lists, leaf fall and recent daily temperatures all start fresh each link. A given root-zone capacity grid is also not carried. The land use should carry this state across links so that chained runs match the continuous run.

Today the application only calls StartVegetationOnTheDayBefore on the defaults object when the state file signals a warm start. The land use adds nothing to the list of carried states, so nothing of its phenology is written at the end of a run or read back at the start of the next. Everything the dynamic phenology accumulates is lost at a link. That covers the per-cell forcing and chilling sums, the vegetation start and forcing threshold of each layer, the start-time lists, leaf fall, the day's partial temperature and the last seven daily means. The available_soil_moisture grid, which follows the roots from day to day, is lost the same way.

I'll give defaultini a CarriedState and a ReadStateFile like the other modules. CleanUp writes the state, and the application adds it to CarriedStates and calls ReadStateFile without the WarmStart check. ReadStateFile itself then decides, and on a warm start it goes on from the vegetation of the day before. One subtlety needs an encoding. Methods 4 and 6 still sum forcing in their first season before their own chilling period. I mark that by carrying a chilling sum below 0, per layer, with fill and take helpers that convert both ways. The moving-average days and the start-time lists are stacks. If a stack read back has a different height than this run keeps, the read is refused with error 22 rather than reinterpreted.

The tests extend the "every module carries" configuration with DynamicPhenology method 6 and an available_soil_moisture grid. They also add chain cases where warm links must reproduce the continuous run's runoff and discharge within 1e-9.